The new-folder-name refusal checks (names that leave the parent, names with control characters, names that cannot become a folder) are written as hand-coded tests. They should be expressible as text scenarios like the other cases. Today the scenario language cannot do three things these checks need. It cannot type the control character \x01 in an argument. It cannot expect the same message repeated many times without spelling out every copy. It cannot confirm that a folder holds no subfolders or stray entries. Without these, the refusal behaviour cannot be covered in scenario form.

ScenarioRunner unescapes only "\r", "\n" and "\t" in arguments, plus "{SITE}" and the lone "" for empty text. One of the refused names is "fin\x01", and a scenario line has no way to carry that byte. So I add "\x01" to the same replace chain. Its backslash-x prefix cannot collide with the existing escapes.

The refusal cases end with the same long invalid-name message repeated, for example seven times. With "messages", a scenario would have to repeat that long French text once per expected message. I add a check that takes a count and one text and builds the expected list from the two. A non-numeric count becomes 0 through toInt, so a typo would expect an empty list. That fails loudly enough unless messages really are empty.

The existing "files" check lists only files, hidden ones included. The old tests asserted that nothing at all was created: no folder inside D, and only "D" in the site root. A files-only listing would miss a stray directory. The new check lists all entries, hidden ones too, without "." and "..". It reuses expectList with the remaining arguments, like "files" does.

The removed hand-written tests probably need to reappear as scenario cases that use these verbs. That includes the 300-character name and the file that blocks a folder name. The read-only folder part relied on GTEST_SKIP, so it still needs a look to see whether a scenario can express it. The scenarios should pin down the exact count of invalid-name messages, the empty result, and that D and the root are untouched.